When a unit's pins are re-read and some pins disappear, their nodes are deleted. Today only a re-read that goes through the canvas clears the canvas's hover and under-pointer pin references. A re-read started anywhere else leaves every view holding pointers to deleted nodes. Every view of the document should hear about each pin node before it is deleted, whoever starts the re-read.

At present the only guard is Canvas::RereadPins. It wraps CQel::UpdatePins in CanvasInteraction::WithPinReread, which notes whether the hovered pin and the pin under the pointer belong to the unit. After the re-read it compares addresses and clears whichever pin vanished. This protects one canvas, and only when the re-read runs through it. CQel::RemoveVanishedPinNodes can also be reached in other ways, and then no view is told. I'd rather move the announcement into the deletion itself. The document already tells its hosts about units and links that are going, so pin nodes should get the same treatment. RemoveVanishedPinNodes needs its document. The static lookup inside PromptsOf already finds a document from an engine handle, so I'll split that out into OfEngine, which returns null for an engine that has no document. The hosts get a default no-op OnPinNodeRemoving. DrawingView forwards it to a simple Canvas::ForgetPinNode that compares addresses, and RereadPins goes away.

A test should give a unit extra pins and then shrink its pin list. Two views should each hear exactly the deleted nodes, in order, while those nodes are still registered and still have their pin. A re-read of another unit whose pins did not change should announce nothing.